Site ID and the web folder are cut to the general path limit when Config.Txt is read. The settings dialogs use their own limits, and the two can disagree. Loading and editing should cut these texts to the same length, so a value that loads is a value its dialog accepts.

Today ParseConfig reads the site ID line with ReadQuotedLine limited to kPathMax. The web folder comes in through the kFtpLines table, also at kPathMax. The config dialog restricts and stores the site ID at a bare literal 259. WebFtpDialog uses kPathMax for its folder edit and cut. So the reader and the config dialog each carry their own number for the site ID, with nothing tying them together.

I'll add kSiteIdMax and kWebFolderMax, both 259, to the layout header next to the line tables. The reader, ConfigDialog and WebFtpDialog will all use them, and WebFtpDialog will include the header. I won't change kPathMax itself, since it is probably used for real paths elsewhere. The test should load a 300-character site ID and a "/" plus 300 characters web folder. It should expect exactly 259 characters back for each.